Converting a whole SVG document has no overall limit on raster work. Each path's grid is capped in size, but a document can hold any number of paths, so one call can rasterise and thin an unbounded total of pixels. The document as a whole needs a total budget for its grids, checked before any grid is built, so that an oversized document fails at once with a clear message instead of running for a long time. Paths that would fail anyway before a grid exists should not count against the budget. Output for documents under the budget must not change.

Today `centerline_svg_text_core` walks the element tree in pre-order and calls `centerline_path_data_core` on each `path` with a `d` attribute as soon as it reaches it, building the output string on the spot. Each call checks its own grid against `kMaxRasterPixels` and rejects a larger one. Nothing adds the grids of different paths together. Memory stays bounded because each grid is freed before the next path, but total time grows with the number of large paths, and the caller has no way to cap it.

A running total kept during the walk would not work well. It would stop partway through, after real work had been done and partial output built. I want the refusal to happen before any grid is allocated. So I split the front of `centerline_path_data_core` into a helper that only returns the parsed outline and its `RasterContext`: the option checks, mode and fill-rule checks, outline reading, framing and the single-grid limit. The SVG entry point first collects every path's `d` and inherited `Props` into a list in document order. It then runs the helper over the list, adds up `width * height` for the paths that pass, and compares the sum with a new document-wide constant in the header. The constant is eight full-size grids. Only after that check does the real pass run. `centerline_path_data_core` itself begins by calling the same helper, so one path and a document apply exactly the same checks.

Paths the helper rejects are skipped in the sum, because they never get a grid. They still go through the second pass, where they fail with the same error as before. `keep_failed` then decides, as it does now, whether such a path is copied through as a filled path or aborts the document. An over-budget document fails whatever `keep_failed` says. That is correct, because falling back to the input paths is meant for single paths that fail, not for a document that is simply too large. The cost of this design is that each path's outline is read and framed twice. I accept that: parsing is cheap next to rasterising and thinning, and keeping the first pass free of grids is the whole point. `total` is a `uint64_t` and each term is at most `kMaxRasterPixels`, so overflow would need an absurd number of paths.

Collecting the jobs changes the walk slightly. The children are pushed onto the stack with copies of `props` before the job is stored, so the job can take `props` by move. The job list is still in pre-order, so output order stays the same. Storing `std::string_view` for `d` is fine because the parsed root outlives both passes.

While in `centerline_path_data_core` I also stop calling `bridge_skeleton_gaps` when the gap is zero or negative. With no gap it only returns a copy of the skeleton, which is a whole grid's worth of bytes for nothing. I trace the skeleton directly in that case, so the result should be identical.

Tests should pin down several things. A document whose paths each fit under the single-grid limit but together exceed the document limit fails with the "Raster grids of … pixels in all exceed the limit of … pixels per document" message. A document with the same large paths, plus extra paths with malformed `d`, is judged only on the valid ones. `keep_failed` output for a bad path is unchanged. Output order across nested groups is unchanged. A zero `bridge_gap` gives the same path data as before.